Controls can be given a Hint and a ShowHint setting, and the application has its own ShowHint switch, but nothing ever appears. When the mouse rests on a control that has hint text, no hint shows. The wanted behaviour is the usual one. After the mouse has rested on such a control for a short pause (500 ms by default, adjustable), its hint appears just below the pointer. Moving to another control, clicking or pressing a key hides it. Turning the application's ShowHint off hides it at once. Modal loops should show hints too.

At present the application only stores m_showHint behind a trivial setter, and ProcessMessage dispatches messages and frees released components without paying any attention to the mouse. So the Hint and ShowHint properties on controls do nothing. The natural hook is the message loop. After every message in ProcessMessage, and therefore in HandleMessage and ProcessMessages, which modal loops use, I can ask MouseControl() what lies under the pointer and compare it with the control I last tracked. If it differs, I cancel any shown hint and start waiting again. Doing this per message, rather than per WM_MOUSEMOVE on each control, keeps everything in one place and also catches the pointer leaving all windows.

For the pause I'll use a TTimer that the application owns as a component, created lazily. The shown hint lives in a THintWindow held in a unique_ptr. Hiding it means ReleaseHandle, not deletion. Because the tracked control can be destroyed while it is remembered, SetHintControl registers FreeNotification and removes it on change. The Notification handler still needs a look to make sure it clears m_hintControl. Before dispatch, button-down, double-click and key-down messages cancel the hint. The tracked control stays as it is, so the hint returns only after the mouse enters a control again.

The edge cases are these. SetShowHint(false) must hide the hint and forget the control immediately. The destructor must tear down the hint window, the control link and the timer before DestroyComponents. A negative HintPause is clamped to 0. A test should cover:
- no hint before the pause and a hint after it;
- the hint hiding on a click, on a key, or on moving to another control;
- ShownHint() returning nullptr once ShowHint is turned off.